The desktop page polls the "state" command every 1.5 seconds. Each poll takes exclusive hold of the shared state and rebuilds the whole JSON report, including the full log and the inbox, even when nothing has changed since the last poll. That work repeats constantly for no gain.

When nothing has changed, the previous reply should be reused. It must never go stale, though. Any change has to appear in the very next reply, exactly as a fresh build would show it. That covers a command, another thread such as the phone link, a file in the "For Claude" folder, the network address, or the document opening in Writer.

Today state_report takes lock_state once to read the chosen document. Outside the lock it runs the slow probes: whether that document is open in Writer, the local IP, the PC name, and the count of .md entries in "For Claude". It then locks again and writes the whole report into a string. That string includes the log, and the inbox in reverse order. If the document changed between the two holds, it re-probes Writer for the new one so the answer matches the document it reports. All of that runs on every poll.

To reuse a reply, I have to know whether the state moved, and today I can't. lock_state is the only way in, and it gives mutable access, so a read looks the same as a write. Comparing the new output with the old one would still require building it. Setting a dirty flag in each mutating function would be fragile: log lines and outbox entries are pushed from other threads, and one missed site means a stale page. So I'll count holds. StateGuard bumps a revision counter in its constructor, under the mutex, whether or not anything actually changes. A separate read-only holder shares the same mutex, exposes the state as const, and reports the revision without bumping it. This over-counts, but it can never miss a change.

Some report fields don't live in the state at all: ip, name, box_dir, claude_waiting and in_writer. I'll gather them into one inputs value together with the revision and use that value as the key. The report text moves into a pure function of the state and those inputs. The kept text is a shared pointer guarded by its own small mutex, because commands can run on different threads. It has to outlive any single call, so it belongs in CommandServices as a shared pointer, like the installing flag, so every copy sees the same one. The "state" entry in the command table then needs the services, which means the table needs a third kind of body that gets the services and answers on the calling thread. The answer path should probably take the Reply by value so the text can be moved rather than copied, but that still needs a look.

There are edge cases. The revision must be read in the same reader hold that checks the document and builds or looks up the text. Otherwise a write could slip in between the key and the text. The in_writer re-probe for a changed document stays inside that hold, as it is now. The reader is not re-entrant and must never be held together with a StateGuard. The read-only commands the page and the workers call, such as relay_info and outbox_info, probably need to switch to read_state too. If they keep taking the guard, every idle pass bumps the revision and the cache never hits.

Other callers of lock_state are unaffected apart from the counter. The StateGuard constructor gains a revision argument, and the state cell keeps the counter next to its mutex.

For tests, the existing calls take a local cache. A new test walks a list of changes: commands, edits from other threads, a file dropped in "For Claude", the IP changing, and the document opening. After each change it checks three things. The kept reply must equal one built with a fresh cache. The reply before the change must differ from the new one exactly when the change is meant to show in the report. A second call must return the same text again. That list includes one hold that changes nothing and one command whose effect the report does not show, both marked as not showing. A second test checks that the reading commands (state, relay_info, outbox_info) leave the revision unchanged, and that an empty write hold raises it by one.